Two test files each define their own window subclass that records error boxes instead of showing them, and one of them also answers file dialogs. The copies are drifting apart. The preset tests also need to check which preset files the window is told were used. Tests should share one recording window.

In this file, TestWindow subclasses MainWindow. It overrides RunFileDialog so that it returns false when DialogAnswer is empty and otherwise hands back the encoded name. It also overrides ShowErrorBox so that boxes go into a vector of Box. Another test file has a near copy that only records boxes. Any new hook, such as noting the preset files the window hears about, would otherwise go into both copies. So I am moving the fake into a shared recording_window.h and making TestWindow an alias of RecordingWindow here. That is less churn than renaming every use. The other file also aliases Box to the shared ErrorBox.

Call sites here still use Boxes and DialogAnswer, so the shared class has to keep those names or this file will stop compiling. That needs a check. The preset tests read Errors, Dialogs and UsedPresets, so how those fit alongside Boxes needs a look too. The new tests should pin down a few cases. Only successful dialog opens and saves are reported, with the ".mrp" extension that save appends. Cancelled, missing or bad-folder attempts report nothing. A named open reports its file but leaves the error to the caller.